Today every top-level window is drawn into one OS window that stands in for a whole virtual desktop, with our own captions and frames. On a real desktop this looks foreign: the windows cannot be moved, stacked or switched like the user's other programs. We want a mode in which each top-level window gets a system window of its own, decorated by the system's window manager. That system window should follow the window's place, size, visibility, order and title, and show its pixels. Drawing on the screen DC should still appear where it crosses a window. The single virtual desktop stays available when asked for.

Right now `FlushPresent` drains `screenDamage` and `overlayDamage` for the single desktop, and `ComposeDesktop` builds the picture bottom-up. It copies each visible top-level surface through the file-local `ComposeWindow(const Window*, ...)` helper and then lays the screen overlay on top. Nothing tells the backend about individual top-level windows. The backend interface is getting `ShowsNativeWindows`, `NativeWindowChanged`, `NativeWindowDestroyed` and `PresentWindow`, and the window manager has to feed them. When `s.native` is set, the job is to track which top-level windows changed and to send out damage one window at a time.

To track changes I keep `s.nativeDirty`, a list of HWNDs that `MarkNative` appends to. It does nothing when not native, for null, or for the desktop window. Otherwise it climbs to `TopLevelOf(w)` and only accepts windows whose parent is the desktop, because those are the only ones with a system window. It skips a handle that is already in the list so the backend hears about each window once per flush. A `bad_alloc` is swallowed: the window catches up on its next change, and a paint path should not throw. I call it from `TopLevelChanged`. The other triggers the interface names (show, hide, restack, retitle, enable) probably need calls in other places too, and I still have to check those. I am storing handles rather than pointers on purpose. A window can be destroyed between the mark and the flush, so the flush checks `FromHandle(h)` before calling `NativeWindowChanged`.

`NativelyDecorated(style)` answers whether the system draws the caption and frame. That is true when native, not `WS_CHILD`, and all of `WS_CAPTION` is set. Testing `(style & WS_CAPTION) == WS_CAPTION` matters because `WS_CAPTION` is two bits, and a window with only `WS_BORDER` must keep our own frame.

`FlushPresent` hands off to a new `FlushNative` when native. It first lets each dirty system window catch up, so placement is right before pixels arrive. Then it takes the overlay damage and clears `screenDamage`, which means nothing in native mode. Next it walks the desktop's children and takes every child's damage, even for hidden ones, so stale damage does not pile up. It skips windows that are invisible or have no surface. For the rest it maps the overlay damage into surface coordinates with `ScreenToSurface` and unions it in. Finally it clips to the surface bounds and calls `PresentWindow`. I could have reused the desktop composition and cut pieces out of it. That would paint the overlay on the bare screen, though, and would make the backend know screen geometry. Per-window damage in surface coordinates keeps the backend simple. The cost is that screen-DC drawing between windows shows nowhere, and I will say so in a comment.

The backend needs per-window pixels, so I add a public `ComposeWindow(HWND, area, out, stride)` with `area` in surface coordinates. That clashes with the local helper's name, so the helper becomes `CopyWindow`. The new function clears each row to black first, because pixels the surface never drew are black. It copies only the rows and columns that fall inside the surface, handles a negative or oversized `area`, and uses a surface only for a direct child of the desktop. It then offsets the area by `SurfaceOrigin` to find the overlay's screen position, clips that to the overlay's size, and applies the overlay into the matching offset of `out`. It ignores null output and empty areas.

Tests should pin down several things. `ComposeWindow` should return black outside the surface and show the overlay only where it crosses the window. Repeated marks should give one `NativeWindowChanged`. A window destroyed after being marked should not reach the backend. Overlay damage should arrive as window damage in surface coordinates. Under a real X server, the system window's position and size should match `GetWindowRect`.